A generator's gauge is redrawn on every 100 ms tick, even when nothing it shows has moved. A steady generator, or one whose wear is too slow to light or dim a line, still costs a full repaint each tick. With several generators on the energy panel this keeps the main screen busy for no visible gain. The gauge should be repainted only when a tick actually changes what it displays.

Right now ZarudizGenerator::Tick steps the energy and activity levels, applies wear, works out the lit power and integrity lines, the label and the cursor, and then emits Changed on every path. That includes the early return when the generator goes out, the one when the power passes PowerColumnTop, and the normal path at the end. Whatever listens to Changed redraws the gauge each time. Most ticks leave every visible field the same, so these repaints are wasted. The cleanest fix is to split Tick in two. A private advance() does the existing arithmetic and state updates, with its three emits dropped. Tick then snapshots powerLit_, integrityLit_, labelText_, labelColour_ and cursorVisible_ before and after calling advance(), and emits Changed only if the snapshots differ.

A tuple comparison over exactly the displayed fields is simpler and less fragile than adding dirty flags at each assignment. It also covers all three exit paths at once. Internal levels like energieLevel_ are left out on purpose because they are not drawn. I need to check that nothing else drawn by the gauge lives outside these five fields. The header needs the advance() declaration, and the source file needs <tuple>. The GaugeTick benchmark should alternate setSav_Active so every measured tick really repaints. A test should pin down that a steady tick emits nothing, while a tick that moves a line or changes the label still emits.